The game window falls short for small children and for grown-ups in several ways. On a touch screen or with a mouse the board does not react, so a child without a keyboard cannot move. Enter and Space only do something while a prompt card shows; otherwise they are ignored, when they could check the word. A level's card can appear on top of the child picker or the rest card. After a rest ends, the board can stay stale until something else redraws it. And any child can open the learning report from the menu, though it belongs to the parents.

Right now the key handler in the GameWindow constructor builds its own step-key test for Return, Enter and Space, and acts only when `prompt_` is visible. If the prompt is hidden, the key falls through to `keyHeld_ = true` and the session's key handling, so nothing useful happens. For a child who cannot read the menus, one big key should always do the obvious thing. So I branch on the go-on key: the prompt's step while the prompt shows, otherwise `CheckSpelling()`. Putting that key test in a named predicate keeps the list of keys in one place. It probably also lets other code share it; I still need to look at where else these three keys are compared.

For pointer input I don't want a second movement path. `keys_` is already the router that the session listens to through `keyPressed` and `keyReleased`. So the cleanest way is a small object on `board_` that turns a click, a tap or a swipe into an arrow key and emits pressed and released signals. Those signals connect straight into the KeyRouter's signals, so held-key and release handling behave exactly as with the keyboard. It needs the session state to work out which direction a touch means relative to the player. It also needs a gate so it does not move the player under the picker, the rest card or the level map. I pass a lambda, `!Waiting() && !map_->isVisible()`, and don't duplicate that logic inside the pointer class. The keyboard path gets the same protection because the picker, limit and map take keys first; the pointer has no such chain, so it needs the explicit check.

`ShowPrompt` currently shows whatever `session_->offer()` says, even while the picker or rest card covers the game. That is why a welcome or end card, and possibly the fanfare, can show over them. While `Waiting()` is true I force `session::Offer::None`, so `welcome_`, `endCard_` and the switch all see nothing to show. After the wait ends, the next Refresh should put the real offer back. That depends on a Refresh actually happening.

That is the reason for connecting `PlayLimit::resumed` to `Refresh`. Without it, ending a rest hides the card but nothing re-runs ShowPrompt or the timers, so the prompt the child needs stays hidden. I still need to check that PlayLimit has a `resumed` signal, or add one, and that it fires after `Waiting()` has become false. If it fires earlier, the suppression would swallow the offer.

The report menu item goes through a gate now. `OpenReport` stays as it is, since other callers, such as the parents' corner, may already be past the grown-up check and shouldn't be asked twice. A thin wrapper asks `GrownUpPasses(this, "看学习报告")` and only then opens the report, and the menu points at the wrapper. That matches how the other grown-up entries are guarded.

Tests should pin down several things. Space or Enter with no prompt calls the spelling check and does not set `keyHeld_`. With the prompt visible, the same keys still take its step. A synthetic swipe on the board yields the matching arrow press and release through the router. No arrow is emitted while the picker, rest card or map is up. ShowPrompt leaves the welcome and end cards hidden, with no fanfare, while Waiting. A resume brings the pending offer back. The report menu does nothing when the grown-up check fails.